In the Find window, the access keys do not work as they should. Alt+F opens the main window's File menu instead of pressing Find. The search label and the Russian and English language choices have no access keys at all. The window is a small tool window that sits beside the main window, and that window's menu bar stays live, so it takes these keys. The Find window's own access keys should act on its controls: Alt+F finds, and there should be keys to move to the search box and to choose either language. Any other Alt key, such as Alt+E for Edit, should still reach the main menu bar. Keyboard users depend on this.

The window's controls are created in setupControls. The label reads "Find:" and the language radio buttons read "Russian" and "English", so none of them has a mnemonic. The eventFilter handles only KeyPress, which it passes to offerToCommandBar. The Find button probably already has an ampersand for Alt+F, but the window shares activation with the main window. The main window's menu bar therefore matches Alt+F as a shortcut first, and File opens.

The first part is to add mnemonics. I'll use "F&ind:" for the label, which already has text1_ as its buddy, "&Russian" and "En&glish". The I and G avoid F for Find and E for Edit. The second part is to make the window win those keys. Registering more QShortcuts, or trusting Qt's own mnemonic handling, would probably only create another ambiguity with the menu bar's shortcuts in the same activation. The step that decides which one wins is ShortcutOverride. So in eventFilter, before anything else, I handle ShortcutOverride and KeyPress. If an event matches one of the window's own access keys, I accept the override so no shortcut fires. The KeyPress that follows then either clicks the button or gives the label's buddy focus with Qt::ShortcutFocusReason. A click doesn't move focus, so after Alt+F the cursor stays in the box. Matching uses QKeySequence::mnemonic on each QAbstractButton's text, then each QLabel's text, compared with the pressed key combination.

On edge cases: I require the modifiers to be exactly Alt, so Alt+Shift and Ctrl combinations pass through. Disabled buttons are skipped, so they cannot be fired by their key. Labels without a buddy are skipped. A key that matches nothing returns false and continues on to offerToCommandBar and the menu bar, which keeps Alt+E working. I also need to confirm that the filter is installed on every control that can hold focus, including the radio buttons and not just the box. The new accessKeyTarget and takeAccessKey members need declarations in the header, and the file needs the QAbstractButton include.

A test should copy how the window system delivers a key: ShortcutOverride first, then KeyPress only if the override was accepted. With that, it should pin down that Alt+G checks English, that Alt+F with "table" in the box finds "стол", that Alt+I from the Russian button puts focus back in the box, and that Alt+E is not claimed.